The query component and the batch engine each carry their own copy of how a DNS answer is read off a TCP stream: the length word first, then exactly the message it announces. They also each carry their own test for the TC bit on a datagram. The copies match today, but nothing keeps them that way, and a fix made to one is easily missed in the other. Both paths should read stream answers and spot truncated answers through one shared definition, so they accept and reject alike. Behaviour and error messages should stay as they are now.

Today TzvDnsQuery::ExchangeStream opens the stream exchange with what the datagram left of the time-out and sends the framed request. It then loops: it reads the two-byte length and throws EzvDnsError with kzvDnsErrInvalidSize if that length is zero. It keeps calling ReceiveStream for at most the missing bytes until the announced message is in. If the peer closes early it raises kzvConnectionReset, and anything the server sends past the message is never read. It then checks IsAnswerTo against the expected answer. TzvDnsBatch::ExchangeStream has nearly the same loop over connection.ReadData, with the same two errors and messages. A file-local IsTruncatedAnswer also exists in both places.

The answer-matching header already exists so that the query component and the batch engine match arrivals alike, so it is the natural home for both pieces. I add IsTruncatedAnswer and a ReadStreamMessage there. ReadStreamMessage owns the framing and its errors and takes the actual read as a callback: append to the stream, at most `most` bytes, and return false once the peer has closed. That keeps the socket types out of the shared code. The query side wraps ReceiveStream. The batch side has to seek its stream to the end before ReadData, so that step moves into its lambda. I considered a virtual reader interface, but a std::function is simpler for two callers, and the header then needs <functional>, <vector> and Classes for TMemoryStream. The implementation file needs the socket utilities for RaiseSocketErrorText.

In the query exchange the ScopeExit that closes the stream stays. The extra scope block and the local `received` stream go, since the helper returns the message as a vector that IsAnswerTo and WriteBuffer take directly. The time-out comment for the retry stays. The unit's own IsTruncatedAnswer is dropped in favour of the shared one. I still need to check that this file includes the answer-matching header and that no other local copy remains.

Edge cases the helper must keep: a length word that arrives split across reads, a zero length, a close before the length word, a close mid-message, and trailing bytes after the message, which must be neither read nor returned. Tests should drive ReadStreamMessage with a scripted callback covering each of these. They should assert the exact `most` values requested, the returned bytes, and that kzvDnsErrInvalidSize and kzvConnectionReset surface with the same messages as before.